The randomization test for multiple regression is slow on large runs. Every randomized set is shuffled, refitted and reported one after another on a single core, so a run with many randomizations takes far longer than it needs to on a machine with several cores. I want those randomizations spread across the available cores while the listing, the t- and F-based counts and any stop on a singular matrix stay exactly as they are now, in the same order. There should also be a way to ask for the plain one-at-a-time run so the two can be compared.

Today MULREG loops IRAND from 2 to NRAND. Each pass draws NCASE−1 numbers with RANDOMS and permutes either Y1 (IOPT 1) or RES (IOPT 2, then copied into Y1) in place with PERMUT. It then calls MR1 with IFIRST 0 to get BETA, T, SS, TSS and ESS. From those it forms MSE, the per-term F values and the overall F, prints the row and bumps PT and PF whenever a value beats the observed T0 or F0. Every step depends on the previous one, because each shuffle continues from the order the last one left, and the whole thing runs on one thread.

Most of the cost is the refit, and the refits do not depend on each other once their permutations are known. What blocks running them in parallel is that MR1 can end the run. Its t-value step calls stopText on a singular matrix, and that stop has to come at the same randomization, after the same printed rows, as it does now. So I split MR1 into fitNested, which fits the nested models from the kept inverses and never stops, and tValues, which computes T and may stop. MR1 stays as firstCall, then fitNested, then tValues, so existing callers keep their behaviour. Workers only fit; the ordered reporting side calls tValues and does everything else.

I move the per-randomization reporting into a lambda, tally, that runs tValues, the F arithmetic, the printing and the PT/PF counting from the shared BETA, SS, TSS and ESS. Both paths then use identical reporting code. In the fast path, a Shuffles object built from NCASE, NRAND and the plan produces the arrangements starting from Y1 or RES. Each thread gets its own Member, holding a copy of the MR1Store with its kept inverses plus private Y and RES buffers, so nothing in the store is shared for writing. Results go into a Fit slot sized to one wave. The ordered callback copies the slot into BETA, SS, TSS and ESS and calls tally with its IRAND. I rely on Shuffles producing the same sequence of orders the serial RANDOMS/PERMUT loop would produce, so the draws and the shuffles themselves have to match. That is worth confirming in the shuffles code rather than assuming.

The serial path stays as it is, now calling fitNested plus tally, and is selected by a MulregPlan with fast false. MulregPlan defaults to fast, and the header gives the new argument a default, so current callers compile unchanged. Other callers may want to pass a plan through. That needs a look.

Edge cases. With NRAND below 2 there are no randomizations, and Y1 must be left untouched. For IOPT 2 the old loop leaves Y1 equal to the last permuted RES, so after the fast run I copy RES into Y1, but only when NRAND is at least 2. For IOPT 1, Y1 is presumably left in its final shuffled order by Shuffles itself; I need to check that. The workers write fit residuals into their own RES buffers, not the shared one. I should verify that this matches what the serial path does with RES between shuffles, since in the serial path fitNested is handed the same RES that is shuffled next.

Tests should run the same data through fast and plain modes, for IOPT 1 and 2 and for several thread counts and wave sizes, and require byte-identical listings, PT and PF counts, and final Y1. They should cover NRAND of 1 and 2. They should also cover a case where a singular matrix turns up partway through, checking that the stop happens after exactly the same printed rows in both modes.